Counting or listing the records of a CDX tag whose keys fall in a range means walking it page by page. Every leaf is read on its own and kept in the page cache, so a count over a large tag floods the cache and issues one read per page. Range counts and scans over whole tags should be cheap in both memory and I/O.

Today the file gives two ways to get a page. One is the cached node load that tag code uses, which stores every page it decodes. The other is readPage, which reads a single raw page with no cache and no decoding. A sequential pass over a tag, such as walk, goes through the cache, so a long scan keeps every leaf and reads each page separately. I want a third way for long walks. It returns the cached node when the page is already there, so that a page modified in memory is never shadowed by what is on disk. Otherwise it reads a run of up to 64 pages into a caller-owned buffer and decodes the requested page into a scratch node without storing it. A decode that skips keys (recnosOnly) lets leaves lying wholly inside the range give only their record numbers. This matters because a parent's entry carries its leaf's last key.

Several edge cases need care. A cached node with a different key length means the page belongs to two trees, which is corruption. Offsets below the header, misaligned offsets, or offsets past the file size must be rejected. A short read is trimmed to whole pages, and a read under one page is reported as cut off. Because the new function takes recnosOnly, decode must take the recnosOnly flag. The header comment on the tag-building function also needs updating to say the input's keys get used up. Tests should check that scanRange counts match walk across range edges, that a full count leaves the cache unchanged, and that bad offsets come back as corruption.